ombrix-cli can report success even when what it printed never reached the standard output. If stdout is a full disk or a closed file, a command or a run still exits 0 with nothing said. Such a failed write should count as a failure: the exit status should be nonzero and a short message should go to standard error.

Today main hands back whatever options.command() returns. After a run it returns 0 or 1, depending on the outcome, table_written and picture_written. It never checks std::cout, even though the run log goes through LineLog with a flush after every line. A failed write sets the stream's state quietly, so a script redirecting to a full disk sees success. I'll add one small helper in the anonymous namespace and wrap both return points with it. The helper flushes std::cout and tests its state. If the stream has failed, it writes "ombrix-cli: can't write to the standard output" to std::cerr and turns a 0 into 1, but keeps any nonzero status as it was. That way the reason for an earlier failure is not hidden.

I'm checking once at exit and not after every write. That keeps the commands untouched and still catches bytes that were still buffered, because the helper flushes first. The early return from parse_command_line stays as it is. A test should close or redirect stdout to a failing target and check both the nonzero status and the message.